On the player page, the "WAVの読込" buttons for the player voices cannot be used. They are disabled together with the info and test buttons, and they do nothing. A user has no way to load a WAV file as the miss voice or the "イエ～イ" voice. The button should open the file dialog, import the chosen file into the document, show the new total time next to the button, and mark the document as modified. Any rate mismatch that the import rejects should be reported through the usual message.

Right now BuildPlayerPage makes load, info and test buttons for each voice row. All three are tagged with the row index and disabled with a note saying they are built with the player page. ShowPlayerWaveTime already exists and writes "Total …" or "NoWave" into the row's total-time label. The only missing piece is a click handler for the load button. I'll take that button out of the disabled group. The info and test buttons stay disabled because they depend on the voice dialog and on playback. I'll connect the load button to a new member, Btn_Player_LoadWaveClick(Tag), wrapped in Guard like the other handlers. The lambda captures the index as a local copy, so there is no need to read the Tag property back.

The handler runs FDialogs->Execute with OpenWaveDialog1 and returns if the user cancels. Then it calls ImportPlayerWave with the doc, the tag, the file name and Msg(). The rate rules probably live in that function: the miss voice accepts any rate, while a yeah voice has to match the others. If the import fails, the handler leaves the label and IsModified alone. If it succeeds, it refreshes the label and sets IsModified. The header needs the new declaration.

For the test I'll use an 11025 Hz file with 3300 samples. Loading it as the miss voice should show "Total 300" and set IsModified. Loading the same file as a yeah voice should produce the exact 22kHz message and leave PlayerWave[0] at 22050. Label text depends on metrics, so this test main should also install the editor font the same way the main-window test does.